The password check dialog, like the app's other dialogs, is locked to a fixed size taken from its size hint. On small or heavily scaled screens it can end up larger than the screen, so its controls and buttons get clipped and cannot be reached. It should fit the screen and stay usable.

Today TFormCheckRight puts its QVBoxLayout straight on the dialog and ends with setFixedSize(sizeHint()). That size comes from the password field and the OK/Exit row plus margins. Nothing compares it against the available screen area, so on a small display the dialog can run off the edge. The same fixed-size lock shows up in the login, change-password, database-setup and manager dialogs. I'm giving them all one shared helper so each doesn't get its own fix. The content goes into a scrolling container built by ScrollingContent(this), and FitToScreen(this, size) takes the desired size and clamps it to the screen.

Once the layout lives on the inner content widget, the dialog's own sizeHint no longer reflects the form. So I pass layout->sizeHint() explicitly. The margins, spacing and tab order stay the same. A test should check two things. On a normal screen the dialog still comes out at the layout's natural size and stays fixed. On a screen smaller than that hint it fits inside the available area, and scrolling still reaches OK and Exit.